The announcement client trusts the server too far. A text announcement's text or URL that contains a line break is written into the message window's block as is. A reader that goes by lines then takes what follows the break as a new key, so the server can set other values such as the display time. The server also decides how many files go into the play list and how large they are, and nothing bounds either. Downloaded files and their folder are created with default permissions. I want each value kept on its own line and read back exactly as sent. The play list and the cache should stay within configurable limits, and the cache should stay private to the user, including a folder made earlier.

Today `Quoted` escapes only backslashes and double quotes before wrapping a value in quotes. `BuildTextAdBlock` feeds the server's `messageText` and `messageURL` through it, so any CR or LF passes straight into the block. `ZelReadIniEntries` already accepts a quoted value that runs over lines, but any consumer that splits on line ends first sees an injected line such as a `MessageURL1=` or `MessageDisplayInSeconds1=` key. I escape CR and LF as backslash-r and backslash-n inside `Quoted`, which keeps every value on one line. Then I teach the INI reader's escape branch to turn `r` and `n` after a backslash back into the control characters. I could strip the breaks instead, but that would change what the server sent, and I want a round trip. A literal backslash followed by `n` must survive. The writer doubles the backslash, and the reader decodes `\\` to a backslash before it sees the `n`, so the reader test should cover the `\\n` case next to `\r\n`.

For the block test, I build an entry whose text has CRLF, an injected key, a lone CR and a trailing backslash, and whose URL has an LF and an injected key. I split the block on CRLF and check that no line keeps a stray CR or LF. I check that the keys come in order: `MessageID1`, `MessageIgnorePreviouslyShown1`, `MessageText1`, `MessageURL1`, `MessageDisplayInSeconds1`. Reading the block back through `ZelReadIniEntries` must give the exact text and URL and a display time of "10".

For the limits, `OnPlayListEntry` gets the check, before the path is assigned and before anything is requested. I read two settings, `pellan:MaxPlayListEntries` and `pellan:MaxCacheBytes`, with defaults of 64 entries and 32 MiB. I count the entries that are not stale, and I sum their cache size plus the new entry's. If the count already reaches the maximum, or the byte sum exceeds it, the entry is not taken. Stale entries are on their way out, so counting them would refuse files for no reason. The cache size is what the file becomes after decoding, not the size on the wire. So a new `CachedBytes` helper counts whole source frames, multiplies by samples per frame and by two bytes, and gives zero for an unknown format.

The test setup follows from that arithmetic. 1000 u-law bytes are six frames, or 1920 bytes of samples, and 80 bytes make no frame. With a limit of three entries and 4000 bytes, two 1000-byte files fill 3840. A 160-byte file would push past 4000 and is skipped. An 80-byte file still fits, and the fifth file hits the count limit. So the requested ids must be exactly a, b and the small one, and the play list must hold three entries. That pins both the byte bound and the count bound, and shows a skipped file does not stop later ones.

For privacy, `RequestNextFileData` creates the folder and then chmods it to 0700, and it gives up if either step fails. Chmodding every time also fixes a folder left 0755 by an older run. `StoreFileData` unlinks the path first, then opens it with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and wraps the descriptor with `fdopen`. It closes the descriptor if `fdopen` fails. The test creates the folder at 0755 before starting, then checks 0700 on the folder and 0600 on both stored files.

The header needs the new helper declared, and its comment on `BuildTextAdBlock` should mention that line breaks are escaped. The test file needs `<sys/stat.h>`, `<map>` and the INI reader header.